Emitting an event serialises the payload to JSON text and then checks that text again to decide how it enters the page script, although the program wrote the text itself. That check should be skipped for the program's own values, with exactly the same script output.

Right now `EventHub::emit` calls `json_text(payload)` once, and `delivery_script` passes that string to `json_text_literal`. That function runs `is_plain_json_token` over text that is already known to be JSON, and only then escapes it. I will add an entry point that takes the `nlohmann::json` value. It can probably tell plain tokens from the value's type instead of scanning the text, and it shares one helper with `json_text_literal` so the two roads cannot drift apart. `delivery_script` will then take a ready `ScriptLiteral`, so the literal is built once for every listener. While I am in the escape pass, I will make the quoting a template parameter. Unquoted text only has one byte to find, 0xE2, so that case can use `memchr`.

The test should check that, for many values, the new call gives exactly the same text as `json_text_literal(json_text(value))`. The values should cover a number, null, a string holding an apostrophe, U+2028 and double quotes, a string with a bad byte, an object with a `__proto__` key and a nested apostrophe, and an empty array. It should also pin two outputs outright. A string with U+2029 must come out as a plain token with `\u2029`. An object holding an apostrophe must come out as `JSON.parse('...')` with the apostrophe escaped.